The shared control vocabulary lives inside the main window's header today: the control kinds, font definitions, twips rectangles, control flags and the twips-per-pixel constant. Other UI code has to include the main window's header just to get those basics, and that pulls in the whole main-window control enum and table. The general types should be usable by any window without depending on the main window.

Right now this header holds two kinds of thing. One is the main window's own data: the `Control` enum, `kControlCount`, `indexOf`, `ControlDef`, the table accessors, and the client size in twips. The other is vocabulary that is not specific to this window: `ControlKind`, `FontDef` with `kFormFont`, `TwipsRect`, the `ControlFlag` bits (RightAligned, WordWrap, ReadOnly, ButtonFace, DefaultButton, InFrame, ThinBorder), and `kTwipsPerPixel`. At least two other headers include this one, probably only for those shared pieces. That ties them to the main window. I'm moving the shared vocabulary into a common header under ui/common, and this header will include it.

I could forward-declare the types or leave copies in both places, but copies would drift. A single common header with this file including it keeps `ControlDef` compiling without changes. I'll reword the top comment, because the note about twips (15 to a pixel) belongs with the constant that moves. `InFrame` still mentions Frame3, which is main-window specific, so that comment probably needs a look once it lives in the common header. The other headers switch their includes to the common one. Any code that uses `kTwipsPerPixel` or `ControlFlag` without going through this header needs checking. A build check should confirm that the common header compiles on its own and that the table's values are unchanged.